The C++ sources, including this CSV export test, do not follow one consistent layout. Some lines run past the project's line-length limit, a few functions put the opening brace on the signature line, includes are out of order, and long initializers are packed onto a couple of lines. This makes diffs noisy and reviews harder. I want the code in this test, and the rest of the tree touched alongside it, to match the formatter's output exactly, with no change in behaviour. The export test must still pass and compare the same data as before.

This test builds two row sources over the same data. `fast` sets `bytes` so that `cellUtf8` hands out raw UTF-8, and `slow` has it off, so export falls back to `cell`. The test then checks that both give the same CSV bytes. The source has several lines over the limit: the `cellUtf8` override signature, the `push_back` that fills the three columns, and the `kTexts` initializer packed onto three long lines. Rather than wrap these by hand, I run the formatter over the whole tree. That puts one `kTexts` element per line and breaks the other two at the usual points. Doing it in one pass means later changes don't mix style edits with real ones.

The risky spot is the `kTexts` table. The rows are built from `kTexts[i]`, `(i + 5) % size` and `(i + 11) % size`, so the element count and order must not change. The entry written as the adjacent literals "\xFF" and "bad" must stay split. The formatter will put the two pieces on separate lines, but adjacent literals still join into one element. The split also keeps the hex escape from swallowing the following hex-digit letters. The `std::string("nul\0in", 6)` entry must keep its explicit length so the embedded NUL survives.

Other files get the same treatment: wrapped conditions and calls, braces moved onto their own lines, a lambda argument reflowed, and `<algorithm>` moved into sorted order among the includes. None of this should change what the code does. The check that matters is that the export test still passes unchanged and still covers every text in every column.